The settings-help tests compare the tool's output with SettingsHelpLines(), which is the same function that produces that output. A mistake in the help text would therefore still pass. The expected 41 lines should be written out once, literally, and shared by all tests that check the help text.

Today the CLI end-to-end test runs settings-help, calls SettingsHelpLines(), joins the result with Text() and compares it to stdout. It also checks for 41 newlines. Because the expected value comes from the production list, any edit to that list is also an edit to the expectation, so the check proves nothing about the wording. Only one test holds the literal list, inside its own EveryLineAsGiven body, and the CLI, Qt and unit-level checks can't reach it. I'll move that literal vector into a shared test-support header as kSettingsHelpText, in namespace testing. Every test then compares against it. I'm not copying the list into each test, because copies would drift apart.

In this file I include the new header and change the comparison to Text(kSettingsHelpText). The newline count of 41 stays as a separate check. Text() probably accepts a vector of strings directly, though I still need to check that. The list has trailing spaces and misspellings such as "disconneced" and "manchine". These must be copied exactly, because the test is meant to pin the text users have always read. EveryLineAsGiven will now compare SettingsHelpLines() against the shared constant. That keeps one real check of the source list, and the CLI and Qt tests check what the user actually sees.